When the downloader hits a runtime error while starting up or running, the exception escapes main and the process aborts with an unhelpful termination. It should print a short message to stderr naming the program and the error, then exit with status 1.

Right now main builds the console, file table and Program directly and returns whatever run_program gives back. Nothing catches exceptions, so a std::runtime_error thrown from the Console constructor, the FileTable, or anywhere inside run_program reaches the top uncaught and ends in std::terminate. The user sees no readable reason. The TerminalBackend is built outside that block and stays there. Because it is declared before the try, the backend outlives the console and is only destroyed after the message prints.

I'll wrap the console, files, program setup and the run_program call in a try block. The handler catches runtime_error by const reference, writes "pat-downloader: " plus e.what() to stderr with fprintf, and returns 1. That needs cstdio and stdexcept. I'm not catching std::exception or everything: other failures, like logic errors, still abort loudly, as they probably should. A test should throw a runtime_error during startup and check the exact stderr text and the exit code of 1.